Rotation tracks whose Euler angles have grown over many turns get a key at every frame when exported to 3DS. The turns written to the file are settled on a grid that coarsens as the angles grow. The chooser compares those settled turns against the scene's curves with one fixed tolerance, so it reads the grid's own error as a miss that more keys could fix. The tolerance should scale with the track's largest angle, so big-angle tracks get a sensible key count and small-angle tracks are still checked as tightly as before.

Today `TurnKeys` passes a file-local `TurnsApart` to `chooser.Choose`. That measure calls `KDuz3dsKeyFrames::TurnsApart` with a constant bound, `kKeyTolerance + 5.0 * KDuz3dsTurnPath::kCurveTolerance`. The bound ignores how large the angles are. Written turns are settled on a grid that grows with the angles, so for a track spun through many turns the gap between a settled turn and the source can exceed that constant no matter how many keys are placed. The chooser then probably keeps adding keys until every frame holds one.

The keyframe class now offers `TurnTolerance(largest)`: the base turn tolerance plus four times the settle step at the given largest angle. I want this measure to use that same rule, so the reader-side check and the writer's fitting agree. I need the largest angle the track holds. The scene's curves are at hand, so I scan their keys: up to three curves, skipping null ones, taking the largest absolute finite value. I skip non-finite values so one bad key cannot blow the tolerance up. A track with no keys gives 0, which leaves just the base tolerance. That base is probably the same as the old constant, but I should confirm `kKeyTolerance` matches the writer's 1e-5. I compute the tolerance once, after `AddTurnFrames`, and capture it in a lambda rather than recomputing it per comparison.

A test should export a rotation track whose angles climb over many whole turns and check it is no longer keyed at every frame. It should also check that the turns read back stay within `TurnTolerance` of the source. A small-angle track should keep the same keys as it gets today.